After a killed program starts again, its first cycle lists only one page of orders, so a longer backlog stays in processing until later cycles run. The test works around this by running extra cycles. One start should deliver the whole backlog, and the test should require that.

Today `UnattendedFixture::anyOrderInProcessing` reads `shop.orders()` and uses `std::ranges::any_of` to check whether any order still has status "processing". The killed-program test calls it after `startWindow()` and `waitForRuns()`, running `runCycle()` up to 10 more times while something is still processing. The test's own comment gives the reason: a cycle lists one page of orders, and more cycles drain a longer backlog. That loop hides exactly what I want checked. With the cycle's runs probably now working through every page of the backlog, the first start has to deliver everything on its own.

I don't want to just lower the loop's bound. The test should expect full delivery straight after `waitForRuns()`, with no extra cycles, so I am dropping the loop and the sentence of the comment about pages. The helper then has no caller. I remove it from the fixture and its header, along with `<algorithm>`, which was probably only there for `any_of`. The test still pins down no box errors, everything delivered and no part files. A backlog longer than one page is the case that matters.